The Qt editor test suites carry disabled tests whose only job is to grab the scene, settings and MIDI editor dialogs and save them as PNG files for the documentation. They are never run normally, each works differently, and they clutter the suites. Remove them so the suites hold only real behavioural tests.

Here the scene editor suite has DISABLED_Screenshot. It fills scene 0 with sample levels, sets fade, speedSync and endScene, clicks a fixture box and waits. Then it saves d->grab() to whatever path VELORA_SCENE_EDITOR_SHOT names. The settings and MIDI editor suites have their own DISABLED_Picture tests, each reading a different variable: VELORA_SHOT, and MIDI_EDITOR_PICTURE with a temp-directory default. gtest skips them unless someone passes --gtest_also_run_disabled_tests. So they check nothing and drift from the real tests. I could make them consistent instead, but picture-taking is not a test, so I am deleting all three.

Nothing else in these files depends on them. Still, I need to check whether any docs or scripts cite these test names or the three environment variables. Includes used only by these tests, probably QDir in the MIDI test, may now be unused, so I'll check those too. No new test is needed. The remaining tests should run exactly as before.